When the host sets PLUGIN_MULTIPLEX_GRPC, the plugin writes the seventh handshake field but never actually multiplexes. It still serves each raw connection on its own. A host that asks for multiplexing with a true value and sees the plugin agree then opens a single connection and runs a multiplexed session over it, and the plugin cannot follow. The plugin should honour real multiplexing requests. Each stream of the host's one connection should reach the gRPC server the way a plain connection does today, with TLS still applied. Any other value should keep today's behaviour.

Right now ServeTransport reads PLUGIN_MULTIPLEX_GRPC only to decide whether the handshake line carries the multiplex field. A comment says outright that every connection is served on its own. The ConnectionAcceptor is built straight on the listener's descriptor and path, and its callback either hands the fd to the server or, under TLS, passes it through the terminator first. So what the plugin announces and what it does have drifted apart.

The acceptor is now being reworked to take its connections from a ConnectionSource instead of accept4. It has a ListenerSource for plain sockets, and the source gets Begin on Start and Cut on Stop. I'll build on that rather than add a second accept path. I'm adding a small helper, newConnectionSource. It returns a ListenerSource when mux::MultiplexingRequested says no. Otherwise it builds a mux::Multiplexer over the listener's fd and path. That keeps the terminator wrapping and the server hand-off unchanged for both modes, because multiplexed streams arrive as descriptors just like accepted sockets. The wording distinction matters here. Any non-empty value still produces the handshake field, which keeps the existing host contract. Only the true spellings actually switch the source, so I keep multiplexField and the multiplexing decision as separate things.

Multiplexer::New can fail, so the helper returns a Result. I create the source right after the handles are redirected and before the Serving is built. On failure I log "plugin init error" with the error, close the listener and return, the same shape as the other early exits. The acceptor's constructor then takes ownership of the source through std::move(*source).

There is an ordering subtlety. The multiplexer starts waiting for the host's single connection as soon as it exists, on the listener's fd. On the two later failure paths, plugin registration failing and BuildAndStart returning null, the code closes the listener while the acceptor, and now the multiplexer inside it, still holds that fd. So I reset s.acceptor before listener->Close() on both paths, which tears the multiplexer down while the descriptor is still valid. The acceptor's destructor calls Stop, which cuts the source. With a plain ListenerSource this reset is harmless. Other exits after these, and abandonServer, probably need a look to confirm the acceptor already goes away before the listener does.

Tests should check several things. With an unset variable or a non-true value, connections are served one by one as before. A non-true value should still put the multiplex field in the handshake. With a true value, a host that opens one session can open several streams and make gRPC calls over each. TLS should still work over multiplexed streams. A failure to set up the multiplexer should log "plugin init error" and close the listener without serving. Stop should also end the acceptor cleanly with success rather than an error, because the source ending after a cut is not counted as a failure.